Many pixel test files each define their own copy of the RGB pixel type and a helper that turns an EGA colour index into the RGB value it reads back as. Those copies drift. One takes `int`, another `uint32_t`, and one reads a different palette table. The tests should share one definition next to the GL test window, so expected colours stay consistent everywhere.

Today the GL test window header returns `std::array<uint8_t, 3>` from `ReadPixel`. Each pixel test then declares its own `Rgb` alias, and most declare an `Ega` helper in an anonymous namespace. Most call `GetEgaColour`. The Ossel level test instead indexes `EgaPlanar::palette[colour & 15]`, which masks out-of-range values rather than following whatever `GetEgaColour` does with them. The pages test header has an inline `Ega(int)`. Because every pixel test already includes the GL test window header, that header is the natural home for both. It avoids a new header that every test would have to include.

I'll declare `Rgb` and `Ega(int32_t)` there, define `Ega` in the window's source file using `GetEgaColour`, and make `ReadPixel` return `Rgb`. Then I'll delete the local copies and the now-unused `EgaPalette.h` and `EgaPlanar.h` includes from the tests. Any test that still needs other names from those headers must keep its include. The Ossel test loses its `& 15` mask, so I need to check that it only passes 0–15. The existing pixel tests, now using the shared helper, should still pass with the same expected colours.